StickyNote currently exposes its inner parts (the note record, the editor, the toggle and close buttons) as public members. Any caller can reach in and change them, bypassing the window's own bookkeeping. The window's state should be encapsulated, with read access kept for tests and the app.

Right now StickyNote keeps its note record as a public `note` and its editor as a public `editor` pointer, and tests and App read them directly. In this file, `disagreement` reads `window->note.id` and `window->editor->toPlainText()`, and `type_into` builds a cursor on `window->editor->document()`. I am making the record private as `_note` and exposing it through `record()` and `editor()` accessors. The setters such as `set_background_color` currently write the public `note` field and will write the private `_note` instead. So every outside reader has to switch to the accessors.

The buttons get no accessor. Tests find them by object name instead, for example "toggleButton" and "closeButton", and toolbar parts go through small support helpers. I don't want to widen the public API just for tests. In this file the change is purely mechanical: `record().id.value_or(-1)` keeps the same -1 fallback for unsaved notes, and the comparison logic stays the same. After the rename, the existing model-versus-windows checks should still pass unchanged. That proves the accessors return the same live editor and record that the fields did. I still need to check any remaining direct uses of `note.` elsewhere.